Scanning a large plugin folder is slow because modules go through a single scan server one after another, and the database file is rewritten after every result. We want a run to use several servers at once. That means the plugin database must accept a batch of results and late crash findings and save them in a single write, so writing never holds a scan up. It must also propose a scan order that starts the modules that were slowest last time, so a big folder is not left waiting on one slow module at the end.

Right now `PluginDatabase::MarkCrashed` takes the lock and looks up or creates the entry by `PathKey(blame.path)`. It fills in the blame's path when the entry is unknown, overwrites the crash fields (exception code, exit code 9, the left-over-thread message) and then calls `Save`. `Record` presumably also saves on every call. With one server that is acceptable. With a pool of servers finishing modules concurrently, one save per result would serialize everything on the file. The caller also has no way to fold several records and crashes into one write.

I'll move the body of `MarkCrashed` into a private `Impl::MarkCrashed` that only edits the in-memory map and doesn't save. The public `MarkCrashed` keeps its behaviour: it locks, calls the helper, then saves. The new `Apply` takes the lock once, stores each record under its path key, then applies each blame through the same helper, then saves once. The order matters. A crash from a left-over thread is always discovered after its module's record, so records must go in first; otherwise a fresh record would overwrite the crash marking. I'm deliberately not having `Apply` call the public `MarkCrashed`, since it would re-lock the same mutex and save each time.

`ScanOrder` splits the requested files into known entries, keyed by their stored `result.scanMs`, and unknown ones. Known files sort by descending scanMs, with ties broken by path key. Unknown files follow in path-key order. I compare on `PathKey` and not on the raw path so that case or separator differences don't make the order unstable. The function is const but still takes the lock, because the pool's writer may be changing the map meanwhile. It copies the `ModuleFile`s out, so the caller gets no pointers into the map.

Elsewhere, the run code, tally and result writer are being reworked around this, and `Find`/`Record` callers probably need a look. Tests should pin down several things. `Apply` with a record plus a crash for the same path must end with the crash fields set. A crash for an unknown path must create an entry carrying that path. `Apply` must produce exactly one save. `ScanOrder` must put slower known modules first, break equal times by path, put unknown modules last in path order, and match paths case-insensitively if `PathKey` folds case.